Today any focus loss on a parameter edit such as the Repeat or Total Time field counts as leaving it. The typed text is reformatted as soon as the operator switches to another application or opens the edit's right-click menu. That is surprising and gets in the way of copy and paste. Only a real move to another control on the form should commit and reformat the entry.

The form's eventFilter treats every QEvent::FocusOut on RepeatEdit or TotalTimeEdit as an exit and calls RepeatEditExit and the like. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the window loses activation, and with Qt::PopupFocusReason when the edit's own context menu opens. Neither means the operator is done typing. I want the filter to look at the QFocusEvent's reason() and skip those two reasons. I prefer excluding those two over allowing only Tab and Mouse, because other reasons such as Backtab, Shortcut and Other are still real moves away. The text is not lost: it stays as typed, and the next real focus change commits it.

In the test fixture, the Leave helper builds a bare FocusOut with the default reason, Qt::OtherFocusReason. I am giving it an optional Qt::FocusReason that defaults to Qt::TabFocusReason, so existing tests keep their meaning. The new test types "90" into RepeatEdit and leaves with each of the two ignored reasons, checking the text is still "90" each time. It then leaves with Qt::MouseFocusReason and expects the text to be "0:01:30".